The minute update timer stalls too easily. While an earlier tick's downloads are still running, or while a tick's error box is open, later ticks are skipped and the tick count stops advancing, so one slow or dead server holds up every other feed. Ticks should come on time regardless, and only a feed still being downloaded should wait. Error boxes must not stop updating. Their message should name the failing feed, and later failures should wait until the open box closes. A negative period should also schedule by its remainder, so -5 falls due every fifth tick.

Today `UpdateScheduler::BeginTick` returns `TickAction::kSkipped` without advancing `tick_` whenever `running_` or `error_box_open_` is set. `running_` goes up whenever a tick has due feeds and comes down only through `FinishTick()`. The app brackets its modal `GeneralErrorBox` with `SetErrorBoxOpen(true/false)`. So a single hung download or an unattended error box freezes the whole schedule, and every feed's period slips, not just the slow one's. `first_error` is also the bare download message, so the user can't tell which feed failed. `UpdatePeriod` rejects `*period <= 0`, which turns every negative period into "never".

I'll drop the skip state entirely: the `running_` and `error_box_open_` flags, `FinishTick`, `SetErrorBoxOpen` and `kSkipped`. With updating on, the count now always advances. What must not happen is starting a second download of the same feed. The scheduler has no idea when downloads end, so I won't track busy feeds inside it. Instead `BeginTick` takes an optional `in_flight` predicate on the URL and skips due feeds it names. That keeps the scheduler pure and easy to test. `FeedUpdater` can then keep a list of running ticks, oldest first, answer the predicate from it, and report `running()` as "some tick still downloads". `Stop` then has to give up every running tick, not just one. On the app side, the modal box has to become something that queues later failures until the open box closes. How that display behaves still needs a look.

For negative periods, only zero stays "never". `tick % period` with a negative divisor is fine in C++, but `INT32_MIN % -1` overflows. The tick wraps through its unsigned cast, so that value can occur, and I'll do the remainder in 64 bits. `DueFeed` gains the feed's name, captured when the tick begins because the list may change while downloads run. `ApplyReads` then formats the first error as "<name>: <message>".

Tests should pin several things. "-5" reads as -5, and a "-2" feed appears on tick 2 alongside " 2 ". Every `DueFeed` carries its name. With updating off the action is `kNothing` and the tick stays 0. With a predicate naming the slow URL, the plan is `kRun` with only the fast feed, and the tick still advances. The failure-between-good-feeds case should see the name-prefixed `first_error`. The existing helpers must stop calling `FinishTick` and `running()`.